Scanning and cleaning folders with very many files (hundreds of thousands of entries) is slower and uses more memory than it should. Every file found gets its own heap-allocated record, its text is copied again just to raise an item event that nobody may be listening to, and during a clean each file's location is checked by asking the system for its full path with the drive. I want large scans and cleans to run noticeably faster and lighter, with exactly the same findings, protect-list behaviour, read-only handling and clean results as today.

Today `ScanFolder` turns each matching directory entry into a `TFileEntryChecked` through `EntryRecord`, which means one heap allocation per file. The size gets there through `SizeOf`, which builds a whole `WIN32_FIND_DATAA` only to carry two size fields. `AddFinding` then takes an owned string and calls `ReportItem` with the line it just stored, whether or not `OnItem` is set. On the clean side, `CleanFound` also reports every line unconditionally. `IsWhereListed` calls `GetFinalPathNameByHandleW` with `VOLUME_NAME_DOS` for every file it opens, so the system has to rebuild the full drive path each time. With huge folders these per-item costs are where the time and memory go.

For the scan, I compute the size directly as a 64-bit value in `EntrySize` and call a new `TWorkObject::AddEntryFinding` that takes the size and attributes. The found list then packs the entry's record itself instead of owning a separate object per line. The record type becomes `TEntryChecked`, which lives with the found list and keeps `Attributes`. `SeenReadOnly` and `FindingPlace` change their `dynamic_cast` to that type, so read-only detection and the folder-with-contents decision keep working. `AddEntryFinding` builds a temporary record only when the protect list is non-empty, and it calls `ReportItem` only when `OnItem` is assigned. I make the same `OnItem` guard in the `report` lambda of `CleanFound`. The guard covers only the report: `CleanSucceeded` must still be cleared for failures.

For the clean, I could keep `GetFinalPathNameByHandleW` and just tune its buffer, but most of its cost is the drive-letter resolution, which is the same for every file under one root. So in the `TFileRemover` constructor I open the root once with `FILE_FLAG_BACKUP_SEMANTICS` and ask `GetFileInformationByHandleEx(FileNameInfo)` for its path on the volume. I keep that in `rootOnVolume_` with a trailing backslash. For each file I ask for the same volume-relative name and compare it case-insensitively against `rootOnVolume_` followed by the part of the path after `longRoot_`, checking the total length first. If the root's name could not be read, or the per-file query fails, I fall back to the existing final-path comparison.

There are edge cases I need to handle. The buffer `nameInfo_` is a vector of DWORDs so the `FILE_NAME_INFO` is aligned, and its byte size is the element count times `sizeof(DWORD)`. On `ERROR_MORE_DATA` it doubles, and it gives up once it holds more than 0x10000 elements. `name_` is a view into that buffer. That is fine as long as it is only read right after a successful call, and `rootOnVolume_` is an owned copy for that reason. Building the root name through `WithoutBackslash` and then `WithBackslash` keeps exactly one separator. A root that is the volume's top folder deserves a check that it still ends up as a single backslash. The comparison relies on `path` starting with `longRoot_`, which is probably always true for paths the remover builds, but I should confirm it.

Elsewhere, the found list and `TEntryChecked` move to their own header with an `AddEntry` and a `TextView`. The command-line runner must stop holding copies of every reported line and look lines up by view instead. Any other code that casts to the old record type or uses `Found.Name` and `Found.Value` still needs a look.

Tests should pin down several behaviours. Protected files and folders are still never listed. Sizes above 4 GB come out right. Read-only files are still recognised at clean time. Folders and reparse points still get the right `WithContents`. A clean below a root reached by a differently cased or aliased path still confirms its files. Failures still clear `CleanSucceeded` when no `OnItem` is set.